A player who pays the entry fee and then loses the window loses the run they paid for. This can happen by closing the window while the payment is still going out, or through a crash, or by quitting before playing. Nothing tells them and nothing gives the run back. The game should ask before closing while an entry payment is being sent. At the next start it should offer any paid, unplayed entry as a run. If an entry's payment is not yet confirmed, it should say so on the status line. A run that has been played should no longer be offered. Players should never pay for a run they cannot play.

Today the main window's constructor starts the pot lookup, version display and update worker, and nothing more. closeEvent always shuts down and accepts, even when ConfirmAndPayEntry has a payEntry worker in flight. The services gain settleEntries, which returns the paid-but-unplayed entries after settling pending ones first. They also gain forgetEntry, which the run driver calls once a run finishes. payEntry now keeps its entry until it is played. What the window itself lacks is a flag for the entry payment being in progress, a start-up worker, and a handler that turns its answer into an offer.

I add payingEntry_. The pay flow sets it through SetPayingEntry, and OnPaymentDone clears it for PaymentKind::Enter whether or not the payment succeeded. closeEvent asks with kCloseWhilePaying only when payingEntry_ is set and shutDown_ is not. Answering Yes means wait, so the event is ignored. The entry is already saved before sending, so closing anyway only costs the wait. StartEntryWorker returns early if settleEntries is unset. Otherwise it runs the call on a detached thread and posts the result back with serial_, the same way the other workers post theirs. Settling may touch the network, so it must not run on the main thread.

OnEntriesSettled does nothing if the window is working or a run is already playing, because offering a run then would clash with it. Otherwise it offers the first Paid entry. If the player declines, it returns, and the entry is offered again next start because nothing forgets it. If the player accepts, it sets driver_.enterTxid, starts the run and shows kStatusEntered. When there is no Paid entry, the first Pending one is named on the status line. Tests should pin down these cases:
- Paid is preferred over Pending.
- Declining leaves the entry in place.
- The handler is skipped while working or playing.
- The close prompt appears only while an entry is being paid.
- payingEntry_ is cleared on both the success and the failure path.